Size estimates can hang for good. If an input sits on a share that stops answering, ffmpeg waits on it without using any processor time. The estimate never finishes, and Stop may not end it either. The estimate for that file should end on its own after a stall, or at once when the user stops it. It should report no figure for that target and leave no scratch files behind.

Separately, estimates show a misleading range when the sample slices already agree. Those slices should give one figure, whatever the margin.

I'll start with the spread. `extrapolateSpread` widens the low and high ends to at least the margin either way, even when the three slices are identical. With slices of 100, 100, 100 and a 0.15 margin, the current expectation is 1000, 850, 1150. The user sees a range that the measurements do not support. Slices that agree should give one figure. I mean agree exactly, or within about a tenth of each other, as 96, 100, 104 are. Once slices really differ, the current rules stay. The test rows for 60/100/140 and 88/100/112 keep their expected ranges, so 88/100/112 still counts as differing and still widens to the margin. That puts the cut-off somewhere above four percent and below twelve. I'll update the test's comment to describe both cases.

The bigger problem is a stalled input. `SizeSampler::measureAll` runs ffmpeg over slices of the source. If the source blocks on read, ffmpeg makes no progress and uses no processor time, and as far as I can tell nothing ends that wait. Whatever calls `measureAll` stays stuck with it, and so does the user's estimate. A share that stops answering is a realistic way to get there.

I don't want a plain wall-clock timeout on the whole run. Large files or slow encoders can take a long time while still making progress. What I want is a stall limit: if ffmpeg shows no progress for that long, give up on it. `measureAll` should take the limit as a parameter so a test can use a short one. It also already gets a `JobControl`, and `requestStop` should end the wait at once rather than only being noticed between slices. In both cases the result for that target should be an empty optional, not a made-up figure. Any scratch output from the killed run must be removed. Callers of `measureAll` need a look so they pass a sensible default stall limit. The command-line estimate path also needs to print no size figure for an input it cannot read.

For the test I'll use a named pipe that nobody writes to, created with `mkfifo` under the test's media folder. ffmpeg opening it blocks forever, much like a dead share, and it needs no network setup. The probe still comes from a real file, `film.mkv`, so `measureAll` gets a duration and stream details and actually starts ffmpeg. The call runs on a `QThread` and the test waits until `runs()` shows one ffmpeg run, so I know the blocking really happened. The test has two rows. One leaves it to a 1500 ms stall limit. The other sets a ten-minute limit and calls `requestStop`, so only the stop can explain a quick end.

The test has to be careful about its own failure. If the worker does not finish within 30 seconds, I must not leave a thread blocked on the pipe. In that case the test opens the fifo for writing, non-blocking, and closes it straight away. ffmpeg then sees end of file, the thread can be joined, and only then does the test report the failure. The test also removes any leftover fifo before making it, so a rerun starts clean.

What the test pins down: the worker ends in time, a result map is returned, the "mp4" entry is `std::nullopt`, and `leftovers()` is unchanged from before the run, so no scratch file survives. The new includes cover what the test itself needs: the LongJob header for `JobControl`, `QThread`, and the POSIX headers for `mkfifo`, `open` and `close`.